Keyframe animation cannot yet travel through a scene file. The float, position, colour and keyframe data objects and the keyframe controller have no way to write their key arrays out and read them back, and the stream has no loaders registered for them. So an animated scene loses its motion on the way to disk. We want key data to round-trip intact, compare equal after a round trip, and free its memory cleanly when replaced. The demo scene's cube should then spin about the world z axis, looping, driven by its own saved keys.

Each key-holding data object keeps the same three things: a key count, a pointer to the key block, and a key type. Today the file only has SgDeleteKeys, which frees a block according to content and type, and SgReportKeyDamage for reporting bad records. Nothing loads, saves, compares or swaps a whole channel. Writing that logic once per data class would copy the same ownership rules four times, so I am putting it on the channel itself with Load, Save, IsEqual and Replace. Every data class can then stream and compare its channels through these calls, passing its own content tag.

Replace is where ownership lives, so it needs the most care. It frees the old block only when the new pointer is different, so handing the channel its own array back does no harm. If the caller passes no keys, or a zero count, the channel becomes empty with type 0. A non-null block that comes with a zero count still has to be freed. For that I ask the block for its own record count through SgKeyArrayBlock::GetCount, not the count the caller passed, so an Euler array's per-axis keys are released too. Load reads a count first and returns early on zero or on a read fault. It gets the records back from the record-loading helper, which also reports the key type, and then hands them to Replace. Save writes the count and writes records only when there are some, which mirrors Load.

IsEqual returns false when the counts or types differ, and true when both channels are empty. If either pointer is null it compares the pointers. Otherwise it looks up the per-type key-equality function in the function tables and compares the keys one by one. If no function is registered it returns false, because it cannot vouch for equality.

Outside this file, the animation registration has to register stream loaders for SgFloatData, SgPosData, SgColorData, SgKeyframeData and SgKeyframeController, or loading will fail on those names. The demo writer attaches a looping linear-rotation controller to the cube. The test should load the written demo, find a keyframe controller set to LOOP, check the world rotation against MakeZRotation within 0.02 at several times, including past one full turn, and check that the rotation moves on a little later.